Code that reads a file's content still opens it with raw POSIX calls and flags (openat, fstat, AT_FDCWD). That keeps those callers tied to one system and duplicates the open-and-check logic. The file handle class should be able to open a regular file, named relative to an open folder, by itself, so callers stay free of system headers.

Today the file handle can open only by full path. The reading code in the engine opens by folder descriptor and name through OpenAtAnyLength, passing O_NOFOLLOW and O_NONBLOCK among other flags. It then wraps the descriptor in a CFileHandle, runs fstat, and rejects anything that is not regular or whose size differs from the expected one. That puts fcntl.h and sys/stat.h into engine code and mixes system detail with policy. I want the handle to own the open-at-folder step. The new OpenAt opens without following a link in the last component and without blocking on a FIFO. It closes again and reports EINVAL when the result is not a regular file, and otherwise returns the size. The caller still compares that size and gives the read-ahead advice itself, because advice pays only for large files. OpenAt therefore gives no advice.

The folder argument has to accept "no folder, a full path". I name that CURRENT_FOLDER_FD, asserted equal to AT_FDCWD where the system has one. CFileRef and the cache use it in place of AT_FDCWD. Tests should pin down that OpenAt refuses a symlink, a FIFO and a folder with errno EINVAL or the open's own errno, and that it reports the size of a regular file correctly.